A batch run given its own key store and passwords on the command line still has no way to get the Java signing certificate in memory. Today the certificate can only be read by exporting it to a file, so a run that must print the root note or check the key has to write to disk. It needs the same certificate, with the same failure messages as the export, without a file being written.

Today ExportJavaCertificate reads keystore, alias1 and storepass from the "Java" section of a SettingsAccess. It runs keytool with the store password passed through kPasswordVariable, converts the PEM output to DER with FirstCertificateAsDer, and hands the result to WriteCertificate. The reading and the writing are tied together. The batch run now builds a RunKeySettings that overlays command-line keys on the stored settings. It wants the DER bytes directly, for example to show the certificate's subject, which the new test expects to contain "/CN=Mine".

I will add JavaSigningCertificate(settings, error). It returns the DER, or nullopt with an error message. It keeps the export's checks: a missing store gives "key store … not found", exit code -1 means keytool is not on the search path, other failures go through KeytoolReason, and output with no certificate in it names the alias and the store. The password variable is set only for the keytool run and unset right after. The header needs the declaration. I am not refactoring the export to call this yet, so the logic is duplicated for now. A test should confirm that the Jarseal.ini file stays byte-identical after runs that use env:, file:, pass: and stdin passwords, and that the certificate subject appears in the output.